The simulated sensors only serve on loopback addresses, so a test cannot give one a real-looking IP address, even inside an isolated network namespace (as unshare -n makes). Inside such a namespace, any address should be accepted, since traffic there never reaches the host's network.

Today the TCP front end's LoopbackAddress accepts "localhost" or an address for which isLoopback holds and returns null for anything else. The Ethernet sensor's LoopbackV4 does the same for IPv4 only, without the "localhost" case. So start() and the option check refuse every other host. That is right on a shared machine, but it keeps tests from staging modules at realistic addresses. I want the rule to depend on where the sensor runs. If its network namespace differs from its parent's, which I can tell by comparing the readlink targets of /proc/self/ns/net and /proc/<ppid>/ns/net, any parseable address is fine. An unreadable link should count as not private, so the old rule holds.

I put the check in TcpFrontEnd as InPrivateNetwork and rename both helpers to ServableAddress. EthSensor reuses the check, and when its address is not loopback it binds to the limited broadcast rather than the 127 one. The error texts should mention the namespace case. A test should pin down that a non-loopback address is refused outside a namespace and served inside one made with unshare -n.